Running a large script as one transaction is slow. The planning pass that looks for BEGIN, COMMIT and ROLLBACK costs far more than it should on scripts with big statements or long lines. It should be fast, and it should not echo anything it reads.

Right now `ControlOf` splits every statement into words, one character at a time, before deciding whether it is a transaction control statement. It also builds `sql.Str() + ";"`, which copies the whole text. For a multi-megabyte INSERT that is wasted work: no control statement is anywhere near that long. The longest form, "BEGIN EXCLUSIVE TRANSACTION", fits well inside 64 characters even with some blanks and a ';'. So I return `Control::None` at once when `GetLength()` exceeds `kLongest`. A statement of exactly 64 characters is still parsed. The one case this gets wrong is a control statement padded with unusual amounts of whitespace, which is rare enough to accept.

`PlanOneTransaction` runs its own `CScriptReader` only to find statement indexes. It should tell the reader `ShowLater(true)` so that this pass probably skips preparing any output for display. The reading underneath gets faster scans too: `ReadString` finds line ends with `memchr`, and `ScanLine` jumps through quoted text with `find_first_of`. Tests should pin down three things. The 64-character boundary: a statement one character longer than `kLongest` is `None`. The short forms with WORK or TRANSACTION and a ';' are still recognised. A CR inside a line still ends it the way it did before.